When an owner holds many components that refer to none of the others, such as the items of a long image list, every insertion or removal is told to all of them. Clearing the list then costs time quadratic in the number of items. Clearing a large list and filling it item by item should stay fast, and the owner and the components that do care should still hear of each change.

Today Hear puts every component that ActsOnNotices onto the owner's FHearers. An item qualifies by having components of its own, by hearing notifications, or by having free-notifies, so each item of a list hears of every sibling coming and going. Clearing frees items one at a time, and each removal walks all the remaining hearers, which gives the square of the count. I want a protected virtual that a component overrides to say it refers to none of its owner's other components. Both Hear and ActsOnNotices will consult it, so such an item is never put on the hearers. Going by the header comment, the answer is asked at the first notice the owner passes on. The item must still hear of its own components and of anything it watches through FreeNotification.

For the clear itself I also want a way to free many owned components in one go. It should mark them deaf, drop them from FHearers in one pass, and then free them last first. A component already freed by another one in the batch must be skipped, so I hold weak references. A component with a different owner is simply freed the usual way. If a free throws, the components that are still owned have to hear again before the exception goes on. The image list box will use this in Clear, after it clears the current index. Tests should pin down the order in which notices are heard, that the owner and the component that stays still hear each removal, and that a component freed along the way is not freed twice.